Tavrin cannot turn a Jet/Access game database (an .mdb file) into the SQLite file that the rest of the program browses and edits. Users who only have the .mdb have no way in. Every positional argument is refused today as unexpected. Users should be able to run "tavrin --convert IN.mdb OUT.db" to write the SQLite copy and then open it with --database. The conversion opens no window and should be listed in --help. Wrong uses should be refused with a one-line reason, as the other switches already are.

Right now parseCommandLine refuses any positional argument straight away with "Unexpected argument". The CommandLine struct can only express Run, ShowHelp, ShowVersion and Refuse. The command line has no place to name an input Jet file and an output SQLite file. The usage text lists --database, --maintenance, --open, --help and --version, and its test checks for exactly those. The import also needs a second entry point that the program starts for itself, so I am adding a hidden --import-jet switch alongside --convert.

I am giving --convert a single value, IN.mdb, and taking OUT.db as the one positional argument. QCommandLineParser gives each occurrence of an option only one value, and the help can show the pair as "--convert IN.mdb OUT.db". Because of this, the positional check has to move below help and version and below the file switches. Positionals are then still refused when no file switch is set. Both file switches go through one loop, so they share the same refusals. Giving the switch twice is refused. A positional count other than exactly one is refused, and so is a source or target that is empty after trimming, with the message "needs the Jet file and the SQLite file to write". Combining the switch with --database, --open or --maintenance is refused as "opens no window". --help and --version are still checked first, so they still win. main handles Convert and ImportJet with a QCoreApplication and no display, and hands over to runConvert and runImportCommand.

The edge cases are the value written with "=" and a space inside it, the target placed before the switch, a blank source, a third stray file, the switch given twice, and mixing it with window switches. The hidden child switch must stay out of the help text.

The test should check that the parsed action, source and target match what was typed. It should check that "--convert=my game.mdb" keeps its space, that ImportJet parses the same way but "import-jet" is absent from the usage, and that the usage mentions --convert and the example line. It should also check that --help overrides, and that each wrong form is refused with a problem string containing the expected phrase.